When the watcher starts on a machine that has never been set up, it skips the first-run step that a --sync run performs, so it does not begin as a fresh "Com 1". Also, multi-line notification text should print on one line with " / " between parts.

At startup the watcher connects the settings watcher, then reads the stored options and picks its port and sync switch from them. It never runs the first-run step that --sync does. So a first start through the watcher begins from different settings than a first start through --sync. I will call RunFirstRunStep(settings) before ReadStoredOptions. That way switchedOn_ and the watched port both come from the settings that step leaves. I am reusing the existing step rather than duplicating its defaults here, so the two entry points cannot drift apart. I still need to check that the step does nothing on later starts, when settings already exist.

The notification line calls replace on the result of PrintableText. PrintableText probably already escapes or strips newlines, so no '\n' is left for the " / " join to find. I will do the replace first, on a copy of notice->text, because notice probably points to something I should not change. Then I pass the result through PrintableText. The tests need expected second-run notifications per row. The removal row should report "1 removed from the Kelvo". The watch test world needs an Inbox message.